A blocking run of a task tree learns how the run ended only through a connection to the tree's done signal that is made once the run starts. If an earlier receiver of done deletes the tree, the call returns without that outcome. The blocking call should always answer how the run ended, whatever done's receivers do.

Today runAndWait keeps its outcome in a local optional and fills it from a lambda connected to TaskTree::done, which also quits the local loop. Receivers connected before it run first. If one of them deletes the tree, orphan() quits every loop in m_blockingLoops and later receivers are probably never reached, so the result stays empty. The engine already tracks blocking runs in m_blockingLoops, so I make that the place that carries the answer. Each entry becomes a BlockingRunState that holds the loop and an optional DoneWith, and m_blockingLoops becomes m_blockingRuns. emitDone then calls a new endBlockingRuns(doneWith) before it emits done. That call probably records the result only where none is set yet and quits those loops. This keeps the rule that the first done ends the call, even when a run started from inside goes on. The lambda connection goes away, orphan() quits loops through the states, and isBusy checks m_blockingRuns.

A test should connect a receiver that deletes the tree on done before the blocking call starts. It should check that the call still returns the real DoneWith. It should also check that a nested blocking run gets its own answer.